Each benchmark program carries its own copy of the command-line parsing, the thread CPU clock, the median and the removal of a stale database. The copies have already drifted: one takes a run count, another does not, and their usage text differs. These helpers should be shared so every benchmark behaves alike and new ones need no more copying.

Right now the roll benchmark and the order-browse benchmark each define, in an anonymous namespace, their own Options struct, a parse function, cpuNow built on CLOCK_THREAD_CPUTIME_ID, and a median that sorts and takes v[size/2]. The roll benchmark also deletes the database file along with its -journal, -wal and -shm files. The only real differences are the default database file name in the temp folder and whether "--runs" exists; order-browse defaults it to 5 and clamps it to at least 1. I am moving all of this into the shared bench helper header and its source. parseOptions takes the default file name, a default run count where 0 means the benchmark takes no count, and the flag name, so that a benchmark that calls its count something other than "--runs" can still use it. It prints usage and exits with 2.

Both benchmarks then call the bench:: versions and drop their own QDir and ctime includes. Any other benchmarks with their own copies probably need a look too. A test should check that a runs flag is rejected when the default is 0, that "--runs 0" clamps to 1, that the usage line names the flag only when a count is taken, and that median returns the upper middle value for an even count.